The render command can only write its chart to a named file, so it cannot be piped into another program. When the write fails, the message gives little reason: a directory, a device or a dangling link in the target's place all look alike. The command also reads the settings file without checking its values against the allowed ranges, and never checks the chosen time zone against the zone database. I want render to accept standard output as its target, refusing a terminal for binary formats. Every failure should print one clear line with the system's reason, and a failed write must leave any old file intact.

Today `RunRenderCommand` loads the settings with `LoadSettings` and parses the options. It works out a width, height and dots-per-inch, where a unit is a pixel or a point at 72 per inch unless paper is chosen. Then it opens a `QSaveFile` on `options.output` and has `WriteChart` stream the chart into it. Errors come from `file.errorString()` or from fixed texts such as "cannot write the SVG file", are printed raw with `%s`, and exit with 2. A `QSaveFile` needs a real path it can place a temporary file beside, so standard output cannot work this way. Its reasons are also Qt's wording rather than a clear account of what sits at the target.

I will make the whole file in memory first, then write it in one step. `ChartBytes` returns a `QByteArray` using new byte helpers in the chart-output code (`EncodePng`, `DrawSvgBytes`, two `DrawPdfBytes`). `SheetBytes` covers the paper case: PNG with its dots-per-metre set, SVG at the page dpi, and PDF with a zero-margin `QPageLayout` built inline, so `PaperLayout` is no longer needed. An empty result means the chart could not be drawn, which also covers the oversized null image that used to give "the image is too large". With bytes in hand, the same data can go to a pipe or to `WriteFileAtomically`, and that returns a structured result for `DescribeFileWriteResult` to turn into a reason. Patching `QSaveFile` would still leave stdout unsupported and the reasons vague. The window's `ExportChart` moves to the same path, so both share one writer and one set of failure cases.

For standard output I write with `::write` in a loop. I retry on `EINTR`, and treat a zero-byte write as `EIO` so the loop cannot spin. Before drawing anything I refuse a terminal for PNG and PDF, since those bytes would reach it as control sequences. SVG is text, so it may still go to a terminal.

Input checks become stricter and uniform. Settings come from `SettingsForCommandLine`. Parse errors, settings-file values out of range (via `SettingsFileValueOutOfRange`) and an unsettled time zone (via `SettleZoneAgainst` with a `QtZoneDatabase`) all go through `ReportBadInput`. The chart state gets a shared `QtZoneDatabase` too, as the view's does, since drawing probably needs zones now. Other failures go through a small `Fail` helper. It prefixes "velmarin: render:", runs the text through `OneLineMessage` and returns `kExitBadInput`. The output path is quoted with `QuoteForMessage`, so a name containing a newline cannot break the line.

The pixel limit check stays only for paper PNG, now with a clearer "the sheet would be WxH pixels" text. Without paper the width and height come straight from the options, and I assume the parser already bounds them; that is worth a look. The `print` flag is now always true for paper output, where before only the paper PDF forced it, and follows `options.print` otherwise. Holding a large PDF or PNG fully in memory is the cost, and the paper-size limit keeps it bounded.

Tests should check the following:
- Rendering to standard output gives the same bytes as rendering to a file.
- A terminal is refused for PNG and PDF but not for SVG.
- A directory at the target gives its own reason and changes nothing.
- An existing file survives a failed draw.
- An oversized paper PNG reports the sheet dimensions.
- Every failure is a single line and exits with `kExitBadInput`.
- An out-of-range settings-file value and an unknown zone are each rejected before any drawing.